Two testmaker test files each carry their own identical copy of a small helper. It runs a command the way the program runs it and captures the exit code, stdout and stderr. The copies can drift apart. There should be one shared definition that every test file uses.

This test file defines its own ToolRun struct and a runTool function that calls run(args, out, err) with two ostringstreams and returns the code and both captured strings. The round-trip test file has the same struct and function word for word. Both files already pull readText and writeText from the shared testing header, so that header is the natural home. I'll add ToolRun and an inline runTool there. To do that the header has to include commands.h for run, plus <sstream> and <vector>, and its top comment should say it now covers running a command too.

In each test file I'll drop the local definition and add using declarations for testmaker::testing::runTool and ToolRun. That way call sites like BankCommands stay untouched. The function has to be inline, or every test file that includes the header breaks the one-definition rule at link time. Making it a local static copy would just keep the duplication. Nothing changes in behaviour, so the existing BankCommands and round-trip tests are the check: they should compile and pass unchanged.